Pausing log output through EnableLogOutput only silences some writers. The logger receiver keeps writing lines into the same log file while the log is supposedly paused. A pause should hold back every entry in that file, from every writer and thread, until output is re-enabled.

Today TraceSystem keeps its own m_paused flag and, when pausing, mutes its wx log target through SetMuted. Trace entries and wx entries stop. The shared LogSink, however, knows nothing about the pause, and its WriteEntry only checks whether a file is open. Any other writer that goes straight to the sink, such as the logger receiver, still gets through. Adding more mute switches on each writer would leave the same gap open for the next writer. The better fix is to put the pause in the one place every entry passes through. I'll give LogSink a paused flag guarded by its existing m_mutex, add SetPaused and IsPaused, and have WriteEntry drop entries while paused, the same way it drops them while no file is open.

TraceSystem still needs its own m_paused for its already-in-state checks. So I'll route every change through a small helper that sets both flags: in Init, Destroy, UninitLocked and both branches of EnableLogOutput. The direct m_target mute calls in EnableLogOutput then go away. Ordering matters. The "paused" message must be written before the sink pauses, and the "reenabled" message after it resumes, or those markers are lost. A test should pause, write through the logger receiver and through wx, and confirm nothing reaches the file. It should then resume and confirm entries appear again, and check that re-initialising clears a pause left over from before.